The main window still feels unfinished. The program has no icon of its own. Long module names such as "MODINVENTORY.BAS" are cut off in the project tree. On first start, with no saved placement, the window opens at an arbitrary size. Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab do not work as they do in other multiple-document programs. Items can be selected only by double-click or menu, not by a check box. After a run, nothing reports what it did, and moving the mouse off a menu item blanks the status line. The window should behave the way users of such programs expect.

Today the constructor gives the splitter a fixed outline width of 189 and never changes it, so a deep or long node name in the tree is simply truncated. In `BuildProjectTree`, after `expandAll`, every name is known, so that is the point to measure. I walk the tree with a `QTreeWidgetItemIterator`. For each item I count its depth and add the indentation, the icon width, a small margin and the text advance. Then I add the vertical scroll bar and the frame. I cap the result at two fifths of the window, or 189 if that is larger, so a silly name cannot swallow the MDI area. The width only grows: if `outlineWidth_` already meets the wanted width, I return. Opening a small project after a large one then does not make the panel jump. I apply the sizes only when `pnlOutline_` is not hidden. When it is hidden, the stored width is probably picked up when it is shown again; that path still needs a look. The 189 becomes a named constant in the header so both places agree.

The status line has two problems in `event`. Every `StatusTip` event writes its tip into `statusPanel_`, and Qt sends an empty tip when the mouse leaves an item, so whatever was there is wiped. I keep the lasting text in `status_`, set through a new `SetStatusText`. An empty tip restores it, and a non-empty tip shows over it. After a run, `RunProcessCommand` should hand back a `TRunReport`. `RunStatusText` turns the report into a line, and an empty line leaves the status untouched. That return type and helper belong in the processing code, which changes with this.

For first start, `RestorePlacement` currently just returns when the ini is missing or the placement is unusable. Qt's default size is then left in place. Instead I fall into `PlaceOnFirstStart`. It takes the window's screen, or the primary screen if there is none, and sizes the window to four fifths of the available geometry, centred. If there is no screen at all, it does nothing rather than guess.

For the keys, Ctrl+F4 must not fight with a focused child window, which has the same key in its own window menu. So I attach that action to `pnlOutline_` with `WidgetWithChildrenShortcut`, and it fires only when the focus is in the tree. Next and previous go on the frame. Previous is written with Backtab, since Qt reports Shift+Tab that way. Tile and Cascade move from `QMdiArea`'s own slots to helpers in the MDI windows module. The menu hints promise "all visible windows", and the built-in arrangement probably does not match that exactly.

The check boxes come from a reusable tree helper. It is restricted by `EntryOf(item) != nullptr` so that the root and group nodes get none. Its callback calls `ToggleSelection`, which acts on the current item, so I have to confirm that the helper makes the clicked item current before it calls back. Otherwise the wrong node toggles. I also call `UseProgramIcon` in the constructor. The entry point gets the icon too, and it also loses the application display name, which the window system would append to every title. It opens a project given on the command line.

Tests should pin down several things. An empty status tip restores the last run's text rather than blanking it. The outline never shrinks and never exceeds two fifths of the window (or 189) for a very long name. A missing settings file yields a centred window at four fifths of the screen. Only entry nodes carry check boxes, and clicking one toggles that node. Ctrl+F4 in the tree closes the active child.